The game can only be paused with the pause key. Other parts of the game, probably a handler for the window losing focus, need to pause a running game exactly as that key does. They must also be able to tell whether a game is actually being played. A menu, the pause itself, the game-over banner, a pending restart, a fade or the star turning should never be "paused" from outside.

Today the pause logic lives inline in HandleGameKey. Its else branch sets paused, forces Ireal to 255 and calls BuildPauseMenu. Nothing outside the key handler can reach it. I'll lift those three steps into one exported function and have the key branch call it, so there is a single way to pause. Copying the steps to another call site would let the two drift apart.

Callers also need a guard, and the early return in HandleGameKey isn't enough. It only rejects tmrRestart, Ireal below 255 and starActive. An outside caller must also skip the main menu (MainMenuE), an existing pause, the gameover2 banner and a player that isn't Usable(). So I'll write a separate predicate that checks all of these rather than reuse that early return. Both functions go into the header. Tests should check that the predicate is false in each of those states and true in normal play. They should also check that pausing sets paused, leaves Ireal at 255 and builds the pause menu, matching the key path.